The report list beside the file list is a tree widget that keeps per-row bookkeeping. It should become a plain table, with every row one line high and nothing measured, so that large reports stay cheap. Its last column must still fill the width left to it the way it does now.

Today LastColumnFill takes a QTreeView. It gets the header through m_view->header() inside fill() and again in the constructor to record m_madeWidth, the last section's starting width. A QTableView has no header(). Its column header is horizontalHeader(). So once the report becomes a table, LastColumnFill cannot follow it. I could add a table-only overload or cast to find the header, but that ties the helper to two view classes. I'd rather have it take any QAbstractItemView together with the QHeaderView that holds its columns, and keep that header as m_header. The viewport still comes from the view, and the event filter stays on the viewport. fill() still sets the last section to the larger of m_madeWidth and the viewport width minus the other sections.

Both callers have to change. The file list passes lvwFiles->header() and the report passes FileReport->horizontalHeader(). The header declaration swaps its forward declarations, and the constructor loses explicit now that it takes two arguments. A test should check two things on both a tree and a table: the last column never shrinks below the width it started with, and it widens to meet the viewport edge when the window grows.